In the address editor, the 〒検索 (postal search) button is simply greyed out when no postal code data file can be found, and nothing tells the user why or what to do about it. When a code that is not seven digits is typed, the button quietly searches by address instead. The button's tooltip should explain both cases: where the data was looked for, which files are needed and how to make them, or that a short code falls back to searching the address.

Right now the postal search button gets one fixed tooltip from the EditorTooltips table, registered once in RegisterTooltips. UpdateEnabling runs ProbePostalData and disables the button when sibling_.postalDataPath is empty or there is no postal text, and OnAddressTextChanged probes again on every edit. The user sees a dead button with the usual tip and no reason. The explanation depends on live state: whether the probe found a file and what is in the postal code control. So the tip has to be rebuilt whenever that state can change, not set once. I want a small dialog method that looks up the usual text for kIdPostalSearch in EditorTooltips, reads the postal code field as CP932, and passes both with sibling_ to a new helper beside ProbePostalData that composes the text. The dialog then hands the result to tooltips_.Change, converting line breaks with ToControlLineBreaks and the text with U8. The method runs from RegisterTooltips, from UpdateEnabling and after the probe in OnAddressTextChanged.

Keeping the wording in the sibling-program layer lets it reuse the same places and environment that the probe uses, and it keeps the dialog thin. To avoid duplicating the environment setup, I want to pull it out into a shared function. The edge cases I see are these. An empty typed code must leave the usual tip unchanged. A missing Quelta folder should add a hint to choose Quelta. A test should cover the no-data tip listing every searched place, with the Shift-JIS name only where it is accepted, and the short-code note.